JPEG XL images decoded today carry no colour profile. Files in a wide-gamut or non-sRGB space are shown as if they were sRGB, and their colours come out wrong. The decoded bitmap should say which colour space its pixels are in, and it should say this for the pixels exactly as libjxl hands them over. A file's colour space should also be readable without decoding its pixels.

At the colour event the frame decoder only calls preferSrgb, which asks libjxl for sRGB where that can be had, and then forgets about colour. The only other place that works out the profile the pixels end up in is the anonymous profileOfPixels helper, which serves readIccProfile and returns raw bytes. Nothing gives a profile object the bitmap can hold. I'm adding a pixelProfile declaration to this shared header, next to preferSrgb. It calls preferSrgb itself, which is why its comment says it runs after that, and it returns an IccProfile pointer, or null when the pixels are sRGB or the space can't be determined. The header then needs to include the ICC profile header. The frame decoder can set the result on the bitmap before any pixels arrive, and a new readColourProfile can share the session read with readIccProfile.

The fileBytes argument is there to cap the ICC size libjxl reports. A profile larger than the file it supposedly came from should be rejected, not allocated, just as the HEIF path refuses sizes over fileBytes or kMaxBytes. Tests should pin down four cases: an sRGB-encoded file gives null, an enum-described non-sRGB file such as Display P3 gives a profile, an ICC-only file gives a profile for the pixels as libjxl delivers them, and a file truncated before the colour event stops with an error code.